The report result lists (the measurement, calibration and accuracy list boxes) are keyed by their own private three-value enum, while the rest of the measurement code already names these same three kinds of calculation through a shared type. Every caller that knows which calculation it is running has to translate into the list's enum before it can attach, start, fill or colour a list. The result lists should take the shared calculation kind directly. Names, headers, column counts, starting rows and red-italic flags must all stay as they are today.

Today `ResultLists` and its helpers are keyed by a local `ResultListKind` enum with the values Comp, Grad and Accuracy, numbered 0, 1 and 2. `slot()` casts that value to an index into the three-element `models_` and `lists_` arrays. `StartList` switches on it to choose which flag arrays to zero. `ColumnFailed` switches on it to decide which columns of a row are red: Comp columns 1 and 3, Grad columns 1..3 from the area flags and 4..6 from the SKO flags, Accuracy columns 1 and 2. The header-section and list-name helpers switch on the same enum, and the font and empty-first-row helpers test it for Comp. The three kinds are exactly the measurement, calibration and accuracy calculations, which the common ControlKinds header already describes, so the local enum is a second name for the same thing.

I will drop `ResultListKind` from the header and include the common ControlKinds header. Then `attachList`, both overloads of `list`, `StartList`, `ColumnCount` and `ColumnFailed` will take `CalculationKind`. Call sites will use `ControlKind::Measurement`, `ControlKind::Calibration` and `ControlKind::Accuracy`. `slot()` becomes `kind.index()`. I am relying on `CalculationKind` being a narrow type over those three control kinds, with an `index()` and a `kCount`. A plain `ControlKind` will not do: it probably has more members than three, and an index into a three-element array would then be unchecked. The one assumption I must get right is the order behind `index()`: Measurement 0, Calibration 1, Accuracy 2. That order keeps the model slots, the section tables and the list names lined up as they are now.

A switch over a wrapper type is awkward, so I am replacing the switches with comparisons. `ResultHeaderSections` and `ResultListName` become arrays indexed by `index()`. `StartList` tests Measurement, then Calibration, and treats anything else as Accuracy. In `ColumnFailed` I test Measurement and Accuracy explicitly and let Calibration fall through to the area and SKO column checks, with `false` at the end for columns 0 and 7. `ColumnCount` stays 8 for Calibration and 5 otherwise. `ResultHeaderFontFamily` and `ResultListStartsWithEmptyRow` single out Measurement as they singled out Comp. The guard `row >= kResultFlagRows` still comes first and returns false.

I lose something here. The compiler used to warn on a switch that did not cover every enumerator, and the if-chains give no such warning. That is acceptable only because `CalculationKind` is limited to exactly three values. If it ever grew, the fall-through branches would quietly treat a new kind as Accuracy or Calibration, and the index arrays would need another entry. I will keep the array sizes tied to `CalculationKind::kCount` so a list with too many entries fails to compile.

Several other places have to follow: the header's declarations and the `LMDListBox_*` accessors, the header-section and cell-look helpers, the `ResultListBox` constructor, which now takes the new kind, and any window code that attaches its boxes. The names `LMDListBox_Comp`, `LMDListBox_Grad` and `LMDListBox_Accuracy` stay, because things look the boxes up by those names. The header comment still says Comp, Grad and Accuracy. It is still accurate as a description of the boxes, so I can leave it.

The existing list-box tests should move to the new kind with the same expectations. Each kind must keep its object name, its header captions and its starting row count: one row for Measurement, none for the other two. A calibration run with attached boxes must still show its failed area and SKO columns in red italics. Clearing the list must leave `ColumnFailed(Calibration, 0, 2)` true. I would also pin down that `StartList` on each kind zeroes only that kind's own flags, and that `ColumnCount` gives 5, 8 and 5. Both of those depend directly on the new comparison order.